The data layer's class is still called TDataModule1, and the other classes carry similar names: TZSIYO for the data-drive dialog, TftpFORM for the main window, RegManager for settings. The names say nothing about what the classes do, so anyone reading a test or a call site has to look them up first. The classes should have plain descriptive names, with the tests and their test classes renamed to match. The behaviour of the program and the tests must not change.

This test file drives the data layer through its class name everywhere. It includes "TDataModule1.h" and holds a TDataModule1 member called module. A second TDataModule1 stands in for other programs on the same data. The file also reads the class's nested names: JournalMode through a using alias, Engine::Sqlite and Engine::Postgres, and the static SchemaVersion. It calls the static functions backupFile and testServer. The test class itself is TestTDataModule1, and the file ends by including "tst_TDataModule1.moc". None of this is wrong in behaviour. The name just tells a reader nothing. I am renaming the data class to Database, so this file has to follow, or it stops compiling once the header is renamed.

I could leave the old name in place through a typedef or a forwarding header, and rename the tests later. I prefer a clean rename. With an alias both names would live on side by side, and the tests would keep teaching the old one. The same pass renames the other files, so this file only has to use the new names. They are Database.h, Database, and Database::JournalMode, Engine, SchemaVersion, backupFile and testServer. The member keeps the name module, because renaming it would touch almost every line for no gain in meaning. The local names other, recovered, copy, reader, own and file also stay as they are.

The details that can break quietly are in the macros. The Q_DECLARE_METATYPE for the journal mode has to name Database::JournalMode. If it used a different spelling of the type, data-driven rows of that type would fail to build or would register a second type. The moc include at the bottom must match the test source's new file name. I am renaming the test class to TestDatabase and the source to tst_Database.cpp, so the include becomes "tst_Database.moc". If the build files still list tst_TDataModule1, or this include keeps the old name, moc will not produce the expected file. The test target's source list therefore needs a look.

QTEST_GUILESS_MAIN must name TestDatabase. The lambda parameter in runsBelongToTheirUser and the pointer loop over &module and &file also take the new type. The comparison test runs the server engine against the file, and both objects there become Database. I leave the message strings the tests check untouched, such as the Japanese texts about WAL and closing, and the backup failure prefix. They come from the data class and do not depend on its name.

Other files change along with this one. The large-address-book test becomes TestLargeAddressBook. The data-drive dialog server test uses DataDriveDialog, MainWindow and Settings. The send-page tests compare against Database::Engine::Postgres. I should also search the rest of the project for leftover uses of the old names and headers. These would be source lists, scripts that run a test target by name, and comments. Anything that selects tests through an environment variable such as EMAIL_TEST_ENGINE keeps working, since that variable stays the same.

For testing, the rename is correct when every case passes as before under both engines. That means a run with the default SQLite engine, and a run with EMAIL_TEST_ENGINE=postgres on the test's own server. The schema-version checks compare PRAGMA user_version and the server's schema_version against Database::SchemaVersion. They show that the renamed constant still holds the same value as the one the schema writes. No new cases are needed. The point is that nothing in behaviour moves.